Loading a palette from a truncated BMP file can quietly give a garbage palette. If the file ends partway through its pixel data, the bitmap reader still returns a picture. The missing pixels are left uninitialised, so the palette taken from it depends on whatever was in memory. Such a file should be rejected just like a file that is not a bitmap at all: the load reports NotABitmap with a non-empty error message, and the document's palette stays as it was.

Today loadPaletteFile opens the file and hands the QFile straight to a QImageReader for the "bmp" format. It treats only a null image as failure. The BMP reader returns a non-null image when the pixel data runs out early and leaves the rest unfilled. So a file cut in half, or one missing even the last byte of its final row, becomes a palette built partly from uninitialised memory. The reader gives no signal for this, so I have to detect the short read myself.

My plan is to read the whole file into memory and give the reader a QBuffer subclass that overrides readData. It sets a flag whenever it returns fewer bytes than were asked for. I open it Unbuffered so each read by the reader reaches readData at the size it asked for, not a read-ahead chunk that could fall short at end of file without meaning anything. A short read then means the reader wanted bytes past the end, and I report NotABitmap with a plain message about the file ending inside its pixel data. A null image still reports the reader's own errorString. I also split the body into readPaletteFile, which takes an open QIODevice and a lower-cased extension, and leave loadPaletteFile as the thin path-based wrapper. That needs the declaration and a QIODevice forward declaration in the header.

The broken-bitmap test should become data-driven. It should cover the existing "no bitmap" bytes, a valid saved BMP cut to half its size, and one chopped by a single byte. Each case must give NotABitmap with a non-empty error and leave the palette unchanged.